The sound report reads the measured region only as 16-bit stereo frames. When processing runs on float audio, the canonical sound is float, and its loudness and spectrum are measured wrongly or cannot be measured at all. The report should measure float regions as accurately as 16-bit ones, on the same full-scale reference.

Today the frame sink hands out interleaved int16_t frames. The reader assumes four bytes per frame and decodes little-endian 16-bit samples. The spectrum meter scales each sample by 1/32768 itself, and the loudness meter probably does its own scaling too. The float path now decodes to float canonical samples, so a region holding 32-bit floats would be misread as pairs of 16-bit samples. I could add a second, float-typed sink alongside the int16 one. Instead, I'll have the single sink deliver floats with 1.0 at full scale, a 16-bit sample s becoming s / 32768. That keeps the meters to one interface and moves the scaling into the reader, which already knows the sample type from region.float_samples.

The spectrum meter's constant goes away. The loudness meter's add, and every sink lambda such as the one in measure_sound, move to const float*. The frame size becomes 8 bytes for float, so a partial trailing frame must be trimmed against the right size. A test should show that a full-scale sine reads the same in both formats. It should also show that a short or odd-length file still gives only whole frames.